The printed comparison reports, both the two-frame and the four-frame one, need a title that says how many measurements they actually print. Empty slots must not count, and the wording must be singular or plural to match. The test for comparison frames should check the title for 1, 2 and 4 measurements, including a four-frame print that has empty slots.

print2images and Print4Images each fill their frames by going through slots 1 to 2 or 1 to 4 in mesures_. Neither sets the report's title label, pp2imgsTitle or pp4imgsTitle. A reader can't tell from the title that two of the four frames are blank. I'll add one small helper that counts the slots whose Id is above zero, up to the given number of frames. It returns "Comparaison de 1 mesure" or "Comparaison de %1 mesures", passed through translateText. Both print functions set their title from it before drawing the frames. Counting from the slot Ids, rather than from the frames that get drawn, keeps it independent of how frame handles an empty slot.

In ReportTest.ComparisonFrames I'll pin the count down step by step. With only slot 2 filled the title reads "1 mesure". After setSlot(1, post, 2) it reads 2. With slots 3 and 4 cleared, the four-frame title still says 2. After filling them it says 4.